When repair checks a damaged main database file, the check reads pages through a memory map. If the disk returns a read error on a mapped page, the whole program dies instead of reporting the error. A repair must be able to report a bad file, not crash on it. The faster mapped reading should still be used for the freshly written compacted copy.

Today checkDatabase always runs "pragma mmap_size = 1073741824" before its quick_check and row checks, whatever file it is given. It has two callers. repairMainFile runs it on the user's existing file, which may sit on failing media. compact runs it on the compacted file it has just written. A read failure through SQLite's normal read path comes back as an error that the DbError handler in repairMainFile can wrap with inContext. A failure on a mapped page arrives as a signal and ends the process, so the error the repair exists to report is lost.

I want the map kept where it pays and is low-risk, and dropped where it is dangerous. So checkDatabase takes a small enum saying where the pages come from. FromDisk, used by repairMainFile, leaves SQLite's default reading. JustWritten, used after compaction, keeps the pragma, because those pages are probably still in the system cache. I prefer an enum to a bare bool so each call reads clearly, and the comment explains the trade.

I still need to look for other callers of checkDatabase. A test should check that repairing an unreadable file yields a reported error rather than a crash, and that compaction still checks its output.